Input scripts can click editor controls only by coordinates, which breaks whenever the layout moves. Scripts need to press an editor button by its label instead, and the label may contain spaces, so that scripted editor tests are readable and stay valid across layout changes.

Right now ParseInputScript splits each line into words. It takes w[1] as the verb and expects a fixed word count: four for mouse-move and editor-click, three for everything else. If a verb arrives with the wrong count, it fails with "takes N value(s)". A label such as "Save level" splits into several words, so no fixed count can fit it. The label has to be read before the count check, straight from the raw line instead of from w.

I find the end of the verb in the line, skip spaces and tabs, and keep everything up to the last non-blank character. A label made only of blanks fails with "'editor-button' takes a label". One snag: line.find(verb) gives the first occurrence. That is probably fine, since the verb follows the tick number and a number can't contain the verb. ScriptEvent needs a text field and a kEditorButton type. The dispatcher needs to call the editor's label-based ScriptClick.

Tests should check a label with inner spaces, labels with trailing blanks or tabs, the missing-label error, and that the event keeps its tick.